When maintenance runs as part of the archive check in CREATEDB (because force is set), a maintenance failure is ignored and the check still reports success. Callers then go on as if the archives were fine. CREATEDB should return false when the maintenance it ran fails, as well as when a creation or upgrade fails. Separately, the ASCII upper-casing helper should come from the xbase side, not the library's text helpers.

CREATEDB currently ends with "if (force) MANUTENZIONE(false); return true;". That throws away MANUTENZIONE's result, so a failed maintenance still yields true. I'll return "!force || MANUTENZIONE(false)". Without force it still returns true, and maintenance is not run on that path. With force the result is whatever the maintenance reports. The comment on the declaration needs to say that a failed maintenance also makes it false. I should check callers of CREATEDB that now see false where they used to see true. AGGIORNADATABASE discards the result, so it is unaffected. The other maintenance triggers the header lists (something created or upgraded, a missing index) probably run elsewhere in the body. Whether their results are honoured still needs a look. A test should force the check with a maintenance that fails and expect false. A forced run whose maintenance succeeds should still return true.

The same file uses lib::upperAscii in memoExtension and in the text-to-logical branch of CONVDATO. That helper is leaving the library text header, and the header now points to xbase/ascii_case.h for upper case. So I include that header and call xbase::upperAscii instead. I'm assuming it keeps the a–z-only behaviour, with accented bytes left as they are, so that ".DBT" and the ".F." comparison behave the same as before.